Reading a text field's value is one of the hottest paths in the data layer: every screen, grid and export reads strings through TFBStringField::GetAsString. Today that routine builds its result in several different string objects, one per way out, so a single read can cost extra string copies or moves. Reads should build one string and hand it back whole. The results must stay the same: null reads as empty, DB_KEY columns as hex, and text is converted from UTF-8 on a Unicode connection.

Today GetAsString has several sources for its result. The fast path declares its own local, asks ReadText to fill it, and returns AnsiString() for rtNull or either the local or Utf8ToAnsi of it for rtRead. The DB_KEY branch builds a separate R with one Format("%-8.8x") chunk per four bytes. The fallback declares yet another S for ReadValue. With returns of different named objects and temporaries mixed together, the compiler cannot construct the result in place, so a read pays for a copy or move it does not need.

I plan to declare one S at the top and have every exit return that same S. To make that work, an rtRead result no longer returns early. It sets a local flag and falls through, skipping the DB_KEY branch and ReadValue. The one Unicode check at the end then converts in place. That is the same test as before, because D is non-null whenever rtRead happened. The DB_KEY hex is appended straight into S. When ReadValue fails, I clear S explicitly so a partial read never leaks out. I keep the early returns for null and empty cases but return S rather than a temporary.

One edge case needs a look. For rtNull I return S as ReadText left it, so I must confirm that ReadText leaves the string empty in that case, or clear it there too. Tests should cover a null value, a plain read with and without a Unicode connection, a DB_KEY column on an empty and a filled set, a failed ReadValue, and a calculated or validating field that takes the fallback. Each should give the same string as today.